The asset manager takes the render surface manager directly and decodes TGA pictures into surfaces itself. That ties the foundation asset code to rendering. The test fixture that builds an asset manager must still work once picture creation is handed in from outside.

At present CAssetMan includes render/SurfaceMan.h and render/Bitmap.h. An anonymous BitmapFromTga helper reads the width and height from the TGA header and creates a surface with CreateDDSurface. It then loads the bytes through LoadTGAToSurface. So a foundation component depends on render. The plan is to have the asset manager take a picture factory through its links instead of a surface manager. CSurfacePictures in render wraps the surface manager, and Bitmap moves under foundation/assets. AppSettings also moves into foundation/base, so every include of app/AppSettings.h has to follow it.

This test fixture header gets the new AppSettings include path. It also gains a CSurfacePictures member built on &surfaces. The member has to be declared after surfaces and before assets, so it is constructed before the asset manager and destroyed after it. Tests should show that asset bitmaps still load through the fixture, and that a short TGA buffer still yields no picture.